When recovery skips a failed item, every text-mode command argument it meets sets up a fence and is then walked token by token. Under deep nesting, the same argument is walked again for each enclosing failed item, so recovery cost grows sharply. An argument that cannot change the outcome of the skip should be passed in one step. Diagnostics and recovery results must stay the same.

Today, when the recovery skip in charge_recovery reaches a control sequence whose command record has text slots, skip_text_slots finds the close of the argument. The code then always calls fences.enter with the current Left and Environment level counts, and the skip goes on through the argument one token at a time. Often that argument holds nothing the skip stops at and changes no level, so the fence stops nothing and the skip leaves it in the state it entered. Each enclosing failed item still repeats the same walk, which is why deep nesting costs so much.

My plan is to check the range first with a new Grammar::passes_unchanged(from, to, stop). When it holds, in_.rewind(*close + 1) jumps past the argument. The check accepts only one braced group after white space whose matching brace is the close. The group must also contain no `$`, `\end`, `\right`, `\left` or `\begin`, its braces must close inside it, and it must take no slot by a scan that could run past the group. A `\)` is allowed through only when the stop is not MathControlParen. ArgumentSession::plain_between_but_parens handles that last case by comparing prefix counts of `\)` with the steering counts.

I take the shortcut only when one_step_passes is true and skip_arguments is false. In every other case the fence stays as before. Tests should check that the diagnostics and resume positions are identical with and without the shortcut. They should include arguments that contain `$`, `\left` or `\end`, and the `\)` case under both kinds of stop. A deeply nested input should also run in reasonable time.